When the selected cell holds text with line breaks, its excerpt in the status bar comes out broken: the carriage return and line feed go straight into a panel that only has room for one line. The excerpt should stay on one line, with each break shown as a blank, while the existing 54-byte cut and the whole-character handling of Shift-JIS text stay as they are. Characters whose second byte looks like "\" or "|" must come through unchanged. The leading-number reader in the status text code should also go, together with its tests.

Today cellExcerpt calls cut with the 54-byte limit and hands the result straight to CodePage::toUtf8. cut already stops at a tab and keeps double-byte characters whole. Any CR or LF before that point is passed through unchanged, so a cell typed over two lines puts a line break into the status panel. I want each '\r' and each '\n' turned into a space, one for one. That means "two\r\nlines" becomes "two  lines" with two blanks, which is easy to predict and keeps the length the same.

I do the replacement on the cut CP932 bytes, before conversion, so the excerpt is handled in one encoding, the same one cut works in. A naive byte scan would be wrong in general. In CP932 the trail byte of a double-byte character can equal ASCII bytes such as '\' or '|'. So the loop uses CodePage::isLeadByte and steps over the trail byte, never testing it. A trail byte is never 0x0D, so the real risk is a scan that loses its place, not a line break hidden in a character. The test pins all three cases: the 60-character run still cuts to 54 plus "..", the CRLF case, and a string like "ソ表" whose trail bytes fall in that ASCII range. That last one is built with CodePage::toCp932 and must come back identical. Elsewhere the panels should get plain text format, so cell text is never taken for markup.

The number reader cellNumber, its maxNumberCharacters constant and the charconv include come out of the status text code. Its two test cases go from this file. Any remaining callers still need a check before I drop it. Separately, closing the main window should store a cell still being edited before the "save?" question is asked.